When several files are replaced together, such as a .DAT file and its .ABC companion, and a later rename fails partway through the commit, the files already renamed keep their new content while the others keep their old content. That leaves the pair out of step and the data unusable. After a failed commit, every target should be back to its previous state, or gone again if it did not exist before. Whatever cannot be restored may keep the new content.

Today `commit` works through the items in two phases. First it syncs each fresh file and, if the target exists, refreshes its backup from the target through a temporary copy. Then it calls `replaceFile` on each item in turn to rename the fresh file over its target. If a `FileError` is thrown anywhere, the catch block records the failed file and the error, removes temporaries, clears `items_` and returns false. Targets that were already replaced in the second loop are left with the new content. That is the cause of the mismatch. The backups made in the first phase already hold exactly the old content we need, so I can restore from them.

I'll track two things per item: `hadTarget`, set when the target existed at backup time, and `replaced`, set after a successful `replaceFile`. In the catch block, before `removeTemporaries`, a rollback pass goes over the replaced items. A target that did not exist before gets deleted. Otherwise I copy the backup to a fresh temporary name, sync it, and rename it over the target. I do not write into the live file directly, so a crash in the middle never leaves a half-written target. I store the copy in `backupCopy` so that `removeTemporaries` cleans it up if the rename fails. Each item gets its own try/catch, and failures are swallowed so that one stuck file does not stop the rest. The original error stays the one reported. The header needs the two new fields and the method declaration. A test should make the second rename fail and check that the first target holds its old bytes again, or no longer exists if it was new.